The command-line tool lists serial ports through its own separate port type and listing code, apart from the platform's serial port list. Both should report the same ports under one description. On Windows a port should show as the name users know, such as COM7.

Today main hands `cli::availableSerialPorts` from cli/QtPortList.h to the CLI as `listPorts`. `CliEnvironment` expects a vector of `cli::SerialPortDescription`, and that struct repeats most of the platform `SerialPortInfo`. That leaves two descriptions of one thing. I want `cli` to use `SerialPortInfo` from platform/SerialPortList.h, so `CliEnvironment::listPorts`, `portsText` and `portsJson` change their types and the duplicate struct goes away. In main I build a `QtSerialPortList` before `cli` and pass a lambda that calls `available()` by reference. That keeps the CLI free of Qt types and lets tests feed their own vector, as `CliRig::ports` already does. The old QtPortList source probably becomes unused, and its build entries still need a look.

The old struct's comment promised "COM7", but `QtSerialPortList` uses `systemLocation()`. On Windows I use `portName()` instead, and keep `systemLocation()` everywhere else. `SerialPortInfo` has one more member, so the listing test's brace initialisers need a trailing `{}`. The test should still pin the text and JSON output for a fully described port and a bare one. It should also check that listing changes no setting.